CRL_FindCertInCrl is declared in the revocation header as part of the plain family, but libveskapi does not export it yet. Callers cannot look a certificate up in a CRL against the key store's trusted CAs. Provide the plain entry point so the plain family's CRL API matches its documented contract.

The plain family's file defines CRL_getCRL and CRL_loadCRL, each wrapped in vesk::guarded with VESK_REV_CRL_UNUSABLE as the fallback code. The header already declares CRL_FindCertInCrl, but this file has no definition for it. The judging logic lives in findCertInCrl, which takes raw X509 pointers. The SSL twin needs the same parse-and-judge steps with a different store, so I am writing them once in findCertInCrlCall, which takes a TrustStore. The plain entry point then reduces to one guarded call on *vesk::keyStoreTrustStore(). The other option, parsing inside each entry point, would duplicate the argument checks, and the two families could drift apart.

Edge cases belong in the shared helper: a null revocationTime, a non-positive length, or a certificate or CRL that does not parse each return VESK_REV_CRL_UNUSABLE. *revocationTime is written only when the code is 0. Any exception maps to the same code through guarded. Tests should cover a valid CRL issued by a CA in the key store's ca/ folder, both with the certificate listed and not listed, an issuer absent from the store, and malformed input.